The "Save to file" laboratory export wizard shows a folder tree rooted at the filesystem root, with drives listed and the home folder opened. Officers can browse into other users' folders, which they have no business seeing. They also have no way to name a destination the tree makes awkward to reach, such as a removable drive. The tree should show only the officer's own home folder and what lies beneath it. The officer should also be able to type any folder path as the save location. "Save" should be possible whenever a folder is either chosen or typed.

Today the wizard's QFileSystemModel is filtered to AllDirs, NoDotAndDotDot and Drives, and rooted at QDir::rootPath(). The tree's root index is the filesystem root, and the constructor expands and scrolls to the home folder without selecting it. SelectedFolder reads the tree's selected row, and SendPossible is true only while that is non-empty. So the tree is the single way to name a destination. It also exposes every other user's folder, because it starts at the root. Those two facts pull against each other: if I narrow the tree, officers lose the ability to reach a USB stick or a network mount unless something else replaces it.

My plan is to root both the model and the view at QDir::homePath() and drop the Drives flag. I'll also add a path line edit, edtFolder, with a "&Folder:" buddy label, placed above the tree in SendContent. That edit becomes the single source of truth: SelectedFolder returns its text, and SendPossible checks the trimmed text. I prefer this to keeping the tree selection authoritative with the edit as a side input. Reconciling two sources of truth would be messy, and a typed path outside home has no row under the view's home root at all. Hiding other users' folders by filtering with a proxy model is an option, but it is more machinery than a simple re-root, and it still leaves the removable-drive problem unsolved.

The tree and the edit have to stay in step without looping. When the selection changes, I write the native-separator path of the selected row into the edit. When the user edits the text (textEdited, so programmatic setText doesn't re-enter), I call a new private showFolderInTree. It trims the path, converts it from native separators and cleans it. It selects the row only when the folder equals home or starts with home plus '/', and QFileInfo says it is a directory; otherwise it clears the selection. While it does this I hold a QSignalBlocker on the selection model, so the selectionChanged handler doesn't overwrite what the user is typing with the canonical path. Because blocked signals also suppress the view's own repaint, I call viewport()->update() by hand on both branches. The check against home plus a slash matters: without the slash, a sibling such as "/home/jo2" would pass a prefix test against "/home/jo". textChanged drives UpdateButtons, which covers both typed and programmatic changes.

SelectFolder, the keyboard-free path used by tests and callers, now sets the text and then calls showFolderInTree, because setText doesn't emit textEdited. A typed folder that doesn't exist still enables Save. Send presumably has to refuse it and name the missing path, without recording a batch. I need to check that Send's existing validation does that, now that the path can come from anywhere.

The header also needs updating: a forward declaration of QLineEdit, the public edtFolder member, the private showFolderInTree declaration, and revised comments. The .cpp needs includes for QFileInfo, QHBoxLayout, QLineEdit and QSignalBlocker.

A test should point HOME at a temporary directory and check several things:
- the tree's root index is that directory, the edit starts empty, and Save is disabled;
- selecting a subfolder in the tree fills the edit with its path and enables Save;
- clearing the edit disables Save;
- typing the subfolder's path selects exactly that row in the tree;
- SelectFolder on a missing folder under another temporary directory, followed by Save, produces one Error prompt containing the path and leaves EXPORT_BATCH empty;
- typing an existing folder outside home leaves the tree with no selection, makes it the SelectedFolder, enables Save, and saves there.